Every plug-in object in the process shares one global connection, one configuration window and one instance count. Because of that, a program or a test cannot run two independent plug-in setups side by side. For example, it cannot have two windows on two different devices where an Apply through one touches only its own device and closing one leaves the other working. Tests also have to reset process-wide state by hand between cases. We want the shared state to belong to an owner that the program entry or a test creates and destroys, so that separate owners stay separate.

Right now LNSPlugInAPI has a default constructor. InstanceCount() and Window() are static, so the count, the window and the connection are process-wide. Tests reset everything by hand: they assign a fresh ConnectionState to framework::Connection(), delete LNSPlugInAPI::Window(), call fProgress::Unload() and clear fLog::instance(). That globality is what prevents two sessions from coexisting.

I'll add a small non-copyable host struct. It holds a reference to a framework::PlugInSession, a QPointer<fMain> for the window that the first object creates hidden, the live-object count as qint16, and the development program ID. Every LNSPlugInAPI takes the host by reference in an explicit constructor. InstanceCount() and Window() become const members that read from the host. Private helpers window() and link() route the object's existing uses through the host, and link() returns the session's ConnectionState. I could have made the session itself the owner of the window and count, but the window and count are about the plug-in objects, not the connection. Keeping them in a host that sits beside the session keeps PlugInSession focused. Using QPointer means that if the window is destroyed some other way, Window() returns null instead of a dangling pointer. The host's destructor probably needs to delete the window, and that has to happen before the session goes away.

Code elsewhere has to follow. fLog, fProgress, device tables and connection functions now take a session; they become fLog::Of(session), fProgress::IsLoaded(session), device::Tables(session) and OpenNetworkByName(session.Link(), ...). Test fixtures create a session and a host, then reset the host before the session. The key test runs two sessions side by side: each window shows its own device, an Apply writes only to its own device, and closing one leaves the other working.